Quitting Quillpad silently throws away any notes still being written. Choosing Exit from the File menu or the tray menu, or closing the main window with its close button, ends the program even when message windows hold typed text that was never sent. Before the program ends that way, it should ask once whether to discard the unsent notes, saying how many there are. No should be the default and should leave everything open. A termination signal from the system should still end the program in an orderly way, without asking.

Right now `CMainFrame::WireCommands` routes both `AppExit` and `TrayExit` straight to `Exit()`. That sets `m_bExit` and closes the frame. In `closeEvent`, a spontaneous close also counts as an exit. At no point does anything look at the open `CMessageWindow`s, so a half-written note just vanishes. Ending the program does not check whether the user is in the middle of writing.

The frame knows nothing about message windows, and I'd like to keep it that way. So the frame gets an exit guard, a callable the app installs, and the user-initiated paths consult it. Menu and tray Exit go through a new `RequestExit()`, which returns early if the guard says no. In `closeEvent`, any close that did not come through `Exit` (so `m_bExit` is still false) asks the guard and ignores the event on No. That covers the window manager's close button. The app supplies the guard: it counts unsent notes and asks a single Yes/No question, with singular and plural wording. I could let each message window veto its own close instead, but that would ask once per window, and it would not run before the frame's own exit decision anyway. One question with a count is what the user needs. `MessageBox::Question` needs an optional default button so No is what Enter presses. `Show` only sets it when it is not `NoButton`, which leaves the other callers unchanged.

What counts as a draft needs care. A received note is read-only until Reply, so it is not a draft. An empty or whitespace-only note area is not one either. A note that has been sent is not one, so `StartSend` has to remember the body it sent, and the note is a draft again only if the text differs from that. Signal termination must not ask. I expect the watcher's handler ends the frame through `Exit()`, which sets `m_bExit` first and so skips the guard in `closeEvent`, but that path still needs a look to confirm. The parent of the question is the frame only when it is visible, since in tray mode it may be hidden.

In the app test, I open three message windows through `SendMessage`. Opening one offers to fetch address books because none exist, and that answer has to be cleared from the recorded questions. I put text in two windows and leave the third empty. With the answerer returning No, triggering `AppExit` and executing `TrayExit` should each ask exactly once. The first question should mention "2 notes", `frameClosed` should not fire, and the frame should stay visible. Then emitting the watcher's `terminationRequested(SIGTERM)` should close the frame with no new question. I emit the signal instead of raising it because the test framework keeps the real signal for itself.

The existing main-frame test of exits saving the placement also needs a close-button row. Each path should ask once and stay open on No. It should ask again and close on Yes, and still store the placement. `IsExiting()` is checked only for the command paths, since a close from outside is not an Exit command.